The heap counter's current and peak figures leave out the memory that the text arena maps directly for job texts. After a large config read, the reported heap use comes out well below the real footprint. Memory figures should count those mapped blocks so peaks reflect what the program really holds.

Today HeapCounter::allocate adds malloc_usable_size of each block to current_ and raises peak_ only when current_ passes it. Job texts are now carved from blocks that the text arena maps itself. Those blocks never pass through allocate, so a read of a large config uses megabytes of arena memory that the counter never sees. TextArena::bytesMapped already tracks those bytes, so I'll have current() return current_ plus bytesMapped rather than teach the arena to report into the counter. I'll also have allocate update peak_ from that combined figure with std::max.

One gap remains. When the arena maps a block without a heap allocation following it, peak_ doesn't move until the next allocate call. I should check whether other code reads peak_ directly and whether the header declares current() compatibly. The config model test covers bytesMapped rising during a read and returning to its earlier value once no job holds the texts. A counter test should probably confirm that current() includes arena bytes.